The string export benchmark (UROUT and TROUT on a drawing of a million entities) keeps its own private copies of the timing, file-reading, durable-write and child-process code, and reports in its own format. Its floors are also uneven: the read floor only counts reading the DXF, and the write floor only the export's bytes. Nothing gives the whole job, load plus export, beside a floor of the same work. It should measure a durable floor that matches the job and end each run with the same summary line as the other benchmarks. That way all the benchmarks can be read and compared alike.

The benchmark now defines its own `secondsSince`, `cpuSeconds` (via `CLOCK_PROCESS_CPUTIME_ID`), `childCpuSeconds` (via `getrusage(RUSAGE_CHILDREN)`), `slurp`, `readFloor` and `writeFloor`. It also runs the ezdxf peer itself through `popen` with a hard-coded python3 path. `readFloor` reads the DXF in 1 MB blocks, and its caller takes the best of three on wall time. `writeFloor` writes the export's bytes durably, takes the best of three and keeps the wall seconds. The padlev, render and plot benchmarks carry the same kind of duplicates. They are moving to shared helpers: `best_of.h`, `child_process.h`, `io_floor.h` and `summary.h`. This file should use those helpers too and stop keeping a fork of each.

The swaps are mostly direct. `cpuSeconds` becomes `processorSeconds` inside `timed`, and `slurp` becomes `readWhole`. The `popen` block becomes `runPeer("string_export/string_export_ezdxf.py", {kind, drawing, output})`, and its result supplies `out`, `ok`, `wall` and `processor`. `peer` keeps its contract: the report goes into `report`, and a wall time below zero marks a failure. The call sites therefore don't change.

The floors change in meaning. I use `durableFloor(reads, bytes, path)` for all three. With `{dxf}` and no bytes, it gives the read floor printed on the load line. That value is now a plain double, so the printf takes `dxfFloor` rather than `dxfFloor.wall`. With no reads and the export's bytes, it gives the write floor used in the per-export line. With `{dxf}` and the bytes together, it gives `jobFloor`, which is the durable I/O floor of the whole user job: read the drawing, write the string file, sync. I could have added the old read and write floors together. Instead I let one helper time the combined work so that every benchmark's floor is defined the same way. As I read it, the default probably runs it several times and keeps the best, as `writeFloor` did. The render benchmark passes an explicit 1, which suggests the count is a parameter; I should check the helper before relying on this. All three calls use `work / "floor"` as the scratch path. I'll make sure the helper cleans that file up, since the old `writeFloor` removed it explicitly.

Each export run then builds `job` as a `Timing` of load plus export, wall and CPU. This is the same sum the existing ratio printf already uses for "load+export". It calls `printSummary` with the name "UROUT (load and export)" or "TROUT (load and export)", the job, `jobFloor`, the fast-path peer, and an empty last slot. That slot is probably the document-API peer, and this benchmark has none. The header comment should now say so. It should also say that the ezdxf peer here is its fastest path through iterdxf, and that the floor is the durable one.

There are three cases. With `--no-ezdxf`, the summary is printed with no peer and the loop continues. If the peer fails, the summary is still printed without a peer, so the job and its floor stay on record. The old stderr hint about python3-ezdxf goes away, and I need to decide whether the peer's output in `report` should still be shown somewhere. If the peer succeeds, the existing detailed line and the same-bytes comparison stay as they are, the peer file is removed, and the summary carries `{theirs.wall, theirs.cpu}`. The `--only` filter and the failure count are unchanged. The includes lose `fcntl.h`, `sys/resource.h`, `fstream` and `durable_write.h`, since nothing here uses them any more.

To check the change, run with a small `--entities` and `--no-ezdxf`. Exactly one summary line should come out per export run, with a positive floor, and the load line should still print a read floor. With the peer, "same bytes: yes" should still hold, and the summary should show the peer's times. The exit status should still be zero only when every export succeeded.